The stock-issue windows (the 68x codes: issue, partner-mill issue, dyeing order) fall short of the warehouse's habits in several ways. The browse shows no running total of what the loaded rows took, and in 688 nothing for the stock taken. Dyeing orders keep the normal access-hours rule, the browse print, and the usual captions. The taken-kilogram column is always typed, even where 688 should compute it unless "Edit KG" is ticked. The printed list and delivery note do not match the paper layout. The windows should behave and print like the warehouse expects, per code.

Today issueDefinition builds one definition for all three Issue kinds with few differences. The browse has footers per quantity column, all on the same qtyPattern, but no label summing kilograms and pieces over the three uses (QTY1, QTY6, QTY3 and QTY2, QTY7, QTY8). The printed list has its own fixed column set reading QTY3 and QTY8 directly, and the partner delivery note is the only document adjustment. The kilogram column in the line grid, QTY3, is editable for every kind.

For the browse label I plan a small function, browseTotalText, fed by the BrowseController's sums and hooked through a browseSummary callback on the definition. Orders use a pattern with no zero text. The other kinds use a two-decimal kilogram pattern and kit::kBrowseQty for pieces. For Mitra it also appends the stock taken from QTY9 and QTY10. The order footers switch to the same order pattern so grid and label agree. For plain issues I add a browse total counting distinct recipes in the period through the vvalidasikeluarbbfrm4 view, filtered by :kd_transaksi. BrowseTotalDef needs a suffix for that, and the browse needs the window's code passed as :kd_transaksi.

For the printed list I reuse kit::listPrintColumns and listPrintFields, so receipts and issues share one layout. I compute two browse fields, LKG_AMBIL and LPCS_AMBIL, that add up whichever use the line went under. Reading QTY3 alone would miss lines taken under the other uses. Every document then goes through kit::layoutDocument, issue or order. Mitra additionally gets deliveryNote, which I rework: an underlined title, the code as subtitle, colon-prefixed values, and the page prefix "Hal ". It no longer pulls the date from leftInfo[1]. It searches rightInfo for "Tanggal :", so it no longer depends on the row order. The Mitra KG total gets its own two-decimal pattern.

Editing of taken kilograms becomes a pure function, takenKgEditable. For Mitra it follows "Edit KG". For Keluar under 686 it follows "Edit KG" or a header kind of KOREKSI. Otherwise it is always editable. Whether 686's header kind is read from NO_RESEP needs confirming. The window applies it in updateTakenKg by marking the QTY3 column read-only on the dataset model. That must react to the checkbox and to header row, current-row, reset and state changes, since the code and kind can change under an open window. I guard against a missing header and a missing column. I keep the column def's partner flag as the initial state, but the live rule is the one that counts.

Orders also get their own flags: accessHours off, browsePrint off, findByIdentity, and a date that can only be edited while there are no lines. The browse captions become NO_REG and NO_RESEP. The recipe pick list gets a refresh button, and export becomes SYLK-only under "TRANSAKSI KELUAR LAINNYA GW". captionWithCode puts the code before the caption, so the title reads like "682682. KE TENUN". The existing widget tests' title expectations have to change to match.

Tests should pin down takenKgEditable for each kind, code and flag combination. They should check the Mitra browse label including the stock-taken part. That needs posted documents with qty9 and qty10, so the helper that writes posted documents gains those parameters. They should also check the recipe count and the new window titles.